The smell parameter report writes its JSON strings (the file state, the path, and the names of members merged into an object) with an escaper of its own. The calculation output already has a JSON string escaper. The two differ: the report writes newline, carriage return and tab as \u000a-style escapes, while the calculation output uses \n, \r and \t. The tool should escape JSON text one way everywhere, so its outputs match and only one escaping rule has to be kept correct.

Today `SmellPrmJson` and `WithJsonMember` call a local `JsonText`. It escapes `"` and `\` with a backslash and turns every other byte below 0x20 into a `\u%04x` escape. In the calculation output source, `JsonString` is a private helper in an anonymous namespace. It does the same work but gives `\n`, `\r` and `\t` their short forms. Both produce valid JSON, so this is duplication rather than a correctness fault. Still, two escapers can drift apart, and the report's output already differs for paths or names that contain those three characters.

I want to keep `JsonString` as the one escaper. I move it out of the anonymous namespace in the calculation output file and declare it in `calc/calc_output.h` with a short comment. Then the report includes that header, drops `JsonText`, and calls `JsonString` at all three sites. I prefer this to exporting `JsonText`, because the calc version is the richer one and already lives in the shared library code that the tool links against. I need to check that no other file already defines a `JsonString` at namespace scope, so that exporting it causes no clash.

The only change in behaviour is in the report's escapes for newline, carriage return and tab. Quotes, backslashes and other control bytes come out exactly as before. Bytes at 0x80 and above still pass through unchanged, so UTF-8 is untouched. A test should pass a path containing a quote, a backslash, a tab, a newline and some other control byte such as 0x01 through `SmellPrmJson`. It should check for `\t` and `\n`, and for `\u0001` on the other byte. It should also check that `WithJsonMember` escapes a member name the same way, both for an empty object and for a non-empty one.